The application delegate and the platform interfaces it talks to still carry misspelled names (refeshStatusItem, inputChnagedNotification, currentKeyBoadrID, checkSpotlightIfOpenning, checkAlfredIfOpenning). They also carry long Cocoa-derived names (NSWorkspaceDidActivateApplicationNotification, frontmostApplication, copyWindowListSnapshot, addGlobalMonitorForEventsMatchingMask, absolutePathForAppBundleWithIdentifier, NSPopoverDidCloseNotification) that read oddly on an X11 desktop. I want these spelled correctly and named plainly across the code base, with no change in behaviour. The notification string values that observers match on must stay exactly the same.

The delegate wires many collaborators together through hook structs and thin forwarding methods. In several places the names are wrong. refeshStatusItem forwards to popoverHost_.refeshStatusItem. inputChnagedNotification is handed to SystemNotifications::Hooks and PopoverViewController::Hooks and forwards to the indicator. changeInputTo compares against selection_.currentKeyBoadrID(). checkSpotlightIfOpenning and checkAlfredIfOpenning forward to launchers_. Other names are spelled correctly but copy Apple APIs wholesale. The workspace constants are named NSWorkspaceDid…Notification, and the calls include frontmostApplication, copyWindowListSnapshot, addGlobalMonitorForEventsMatchingMask and the NSPopoverDidCloseNotification key. On this X11 platform those names mislead readers about which layer they are in. The typos make grepping unreliable.

I am choosing a pure rename. The delegate forwarders become refreshStatusItem, inputSourceChanged, checkSpotlightIfOpening and checkAlfredIfOpening, and the declarations in the header change with them. The notification hook fields in both hook structs become inputSourceChanged. The workspace constants become kApplicationActivatedNotification, kApplicationUnhiddenNotification and kApplicationLaunchedNotification, and the popover key becomes kPopoverDidCloseNotification. The Workspace virtuals become frontApplication and applicationPath. The snapshot call becomes windowListSnapshot and the monitor call becomes addGlobalMonitor.

A tempting shortcut is to keep the old names as aliases. I won't do that. It would leave two spellings alive, and the point of the exercise is one spelling.

The edge that matters is the string values behind the constants. The workspace header keeps the literal values "NSWorkspaceDidActivateApplicationNotification" and the rest. Only the C++ identifiers change. Observers are keyed by those strings, so anything that posts or listens by literal keeps matching. I will do the same for the popover-close key: rename the identifier and leave its value alone. I still need to check where kPopoverDidCloseNotification is defined.

Because these are virtual functions and struct fields, the rename has to reach every implementer and every caller, or the build breaks. Some breaks will be loud, and one will be quiet. Field names in designated initializers will fail to compile if missed. An override that keeps the old name would quietly become a new non-overriding method unless it carries override, so I need to check each override. The pieces to update are these:

- X11Workspace::frontApplication, applicationPath, and its post calls in refreshClients, becomeActive, refreshClientState and postPanelChange.
- The popover host, the launchers, the indicator and the selection components.
- The window list, the event monitor and the views wrapper.
- Whatever fakes the unit tests use.

The live-display tests also move. They pick up X11DesktopBroadcasts and the input-source methods currentSource, select and sourcesMatching, which belong to the same sweep on the input-source layer.

For testing, the existing suites are the guard. The live test that checks activation order observes kApplicationActivatedNotification and calls frontApplication from another thread. It should still see "ListA" activated and the same front application. The input-source test should still follow events in order, with the same xkb:ru then xkb:de sequence. Beyond that, a full build with override on every virtual is the real check that nothing kept a stale name.